zelvorin-correct can now take DEM files (XML or zipped) as sources, but nothing lets the user say which geodetic datum the map being corrected uses, Tokyo or JGD. DEM data has to be placed on the map in the map's own datum, or heights land in the wrong cells. Users need a `--map-datum tokyo|jgd` option. Any other value should be a usage error, and the option should be refused alongside `--restore`.

The CommandLine struct holds the parsed options: dry run, report, picture, undo, restore and force. It has nowhere to record a datum. I'll add an optional MapDatum taken from dem/DatumShift.h, so "not given" stays distinct from either value. That lets the DEM path probably choose a default, or complain, when the user doesn't say. A plain enum with a made-up default would hide that difference.

The parser gets a new entry in its option table, "map-datum", which takes a value. It maps exactly "tokyo" and "jgd" to the two enum values and returns a usage error for anything else, naming the bad value. Matching is exact, so "Tokyo" is rejected. Restore mode already refuses every option except --force, so the datum joins that check.

The meshArgs comment should now say it holds folders, mesh files, DEM files or zips. The header's contract comment gains the new usage-error case.

Tests should cover:
- each accepted value sets mapDatum;
- mapDatum stays empty when the option is absent;
- an unknown value gives kUsageError;
- a missing value gives an error;
- --restore combined with --map-datum is refused.

Whether mesh runs should ignore or reject the option still needs a look in the run code.